Reading the source in the window writes straight into the open snapshot file. If the capture fails partway, or another program captures at the same moment, the file on disk can end up half-written or out of step with what the window shows. The new snapshot should appear only once it is complete, and a failed capture should leave the old one untouched. A compare should notice when another program has replaced the file and read the new one. After executing statements, the message should say if the connection was lost, not just claim everything was done.

Today BtnReadSourceClick takes the window's SnapshotStore through store() and hands it straight to m_workflow.capture. The capture writes into the same file the window has open, and the observer refreshes the grid from that store through reloadSourceRows(false). A failure leaves us relying on the store's own rollback, and a second program capturing at the same time writes into the same file. FormShow now opens the store with openForReading, so a missing file is no longer created just by showing the window. That makes capture the only step that creates the file, and it should build the new snapshot off to the side.

So I build a SnapshotReplacement from m_storePath before any connection is made, and pass it to m_workflow.capture in place of the live store. A StoreError from building it gets rewrapped with storeFailedMessage, the same way FormShow reports store failures. It sits in a std::optional, emplaced inside the try, so it can be constructed in one place and still stay in scope for the rest of the handler. The observer can no longer call reloadSourceRows, because that reads the window's store, and the rows just written are in the replacement. It sets m_sourceRows from replacement->store().gridRows(false) directly. On success the window's store still points at the old file, so I reset m_store and let reloadSourceRows and ShowSDbMsg pick up the new file. I'm assuming store() reopens the store lazily once it has been reset; that needs checking. On failure the existing catch redisplays the old snapshot as it is, which is what we want.

For compare, the window's open store may refer to a file that another capture has since replaced. Before comparing, I check store().replacedOnDisk() and, if it is true, reopen with SnapshotStore::openForReading. The local `snapshot` reference taken earlier in BtnCompareClick probably still points at the old object after the reset. Where it is bound needs a look, so the compare doesn't use a dangling or stale store. For execute, m_workflow.execute now returns an ExecutionReport. When connectionLostAt is nonzero I show connectionLostLine(report) instead of executeAllDoneMessage.

Tests should pin down a few things. After a second capture from a different source, the file's inode changes, the window's store no longer reports replacedOnDisk, and the grid count matches the label. No "-journal" file should be left next to the store. An empty database name should be refused with a critical box and create nothing in the directory. The existing test that a refused login keeps the previous snapshot should still pass.